SOAP client sessions today always travel as clear text, so a server that only accepts TLS cannot be reached. Users want to write "tls://" before a server address and have the sessions then run over TLS, with the server's certificate checked before any request bytes are sent. An address with that scheme must never quietly fall back to clear text.

The socket interface's tcp_connect takes a bool named `flag` that its comment calls accepted and not used. The link pool always passes true for it, so nothing downstream can tell a TLS link from a plain one. Rather than add a second connect entry point, I am giving the existing parameter a meaning and renaming it `tls`. The comment will point at socket/tls_trust.h, and InterfaceSocketFuncTemplate will forward the value unchanged. The pool then passes the link's own setting, m_tls, set from a new defaulted argument on connect_link, instead of the constant true.

Other pieces have to move too. async_connection's start_connect takes `tls` and treats the handshake as part of connecting, under the same connect_timeout_seconds deadline. parse_server_address learns the "tls://" prefix and refuses it when the caller passes no `tls` out-pointer, so a caller that ignores the scheme cannot talk clear text by accident. The servlet records the result. Tests should pin down that "tls://" accepts exactly the addresses that are valid without it, sets `*tls` only then, and rejects "TLS://" and "tls:/" with `tls` left false.